When the "synop" batch keyword runs with the printer as its destination, nothing gets printed. The run only logs that printing is unavailable in a batch run. Unattended map runs should send the map to the printer without showing a dialog, just as they already write BMP/GIF hardcopies.

Today RunMapBatch resolves the destination through HardcopyDestinationFor. For kHardcopyPrinter it only logs "printing is not available in a batch run". The batch code lives in the shell map layer, and printing needs the window library, so that layer cannot call the print path itself. I plan to add an injectable hook, BatchPrinter(), in the map layer. It is a static std::function that RunMapBatch calls for the printer destination. If the hook is unset or returns false, the run logs "no printout of the map". I prefer the hook to linking the print code into the batch layer because the dependency stays one-way.

In main, in the SYNOP branch and before RunMapBatch runs, I install a lambda. It calls PrintMap with SettingsPrintChoice() and batch set to true, and it reports success when the result is non-empty. MapImageCopy now shares its stamping with the print path through StampedMapPicture, and that helper also returns the title for the file name. A test should pin down two things: an unset hook logs the failure, and a printer destination invokes the hook with the view.